When a page can't be built today because a book file is damaged or missing, the page HTML is too large, or memory runs out, the page is simply missing or the player crashes. It should instead show a short error page that says why. The page command should report the reason and exit with a distinct status, so books can be checked from scripts.

Today PageState tells the rest of the program where the last page was written and whether it went to the browser or the movie windows. Nothing in it says the page failed. AssemblePage builds the HTML only when FindPageHtml returns data, and it has no handling for std::bad_alloc. So a damaged entry, an oversized template or an exhausted allocation gives either a blank page or an abort. I want the reason stored next to is_html_page, so the assembler, the error-page text and the command-line tool all read the same value.

I'll add a small uint8_t enum with kNone, kDamaged, kTooLarge and kNoMemory, plus an `error` field that AssemblePage resets to kNone on every page. kNoMemory needs its own value because running out of memory says nothing about the book itself. TemplateError values map onto the matching PageError values.

The page command then prints the reason by name and exits with 4, 7 or 8. Tests should cover a damaged page HTML, a damaged file that a rule reads, HTML that inflates past the limit, and pages on a missing middle volume. Each case should check the stored error value and the error page that gets written.